Every footlight command parses its own arguments with private copies of the same helpers: whole numbers, floats, "X,Y" pairs, comma lists, and a hand-written usage block. The object drawing options (--draw, --box, --title, --font, --highlight, --afterimage, --shine, --pick) are one more such walk. The copies drift in what they accept, their error wording differs, and help text goes stale when an option changes. The object drawing options should be declared once on the shared command-line parser, with consistent validation, error messages and generated help. --afterimage should accept colours the way other options do.

Today TakeObjectDrawOption is called for each argument index and compares the text against a fixed list of option names. It sets boolean flags directly, and for the value-taking options it consumes the next argument and validates it with a local WholeNumber (strtol into a long with bounds), Number (strtod, finite) or AfterImageTokens. The results go into ObjectDrawOptions, which carries hasTitle next to title and pick next to pickX and pickY. It also handles --scene, and LoadObjectScene loads that scene. The other commands repeat this pattern: the scene runner has its own ParseInt, ParsePair, ParseFloat and ParseCoordinate, the terrain command has ParseFloats and ParseWhole, and the walker has its own ParsePair. Each also keeps a usage string by hand.

The root problem is duplication. There is no single place that defines what a whole number, a coordinate pair or a colour is. I want the command-line library's App to own option declaration. This file should then only describe its options, through DeclareObjectDrawOptions(CLI::App*, ObjectDrawOptions*), and rely on the shared helpers in command_support for the parsing itself. I considered keeping TakeObjectDrawOption and only swapping in shared parse functions, but that still leaves the manual index walking and the hand-kept help text. Declaring the options instead gives help and "needs a value" errors for free.

The flags map directly to add_flag. --title becomes an optional string, so "was it given" is the optional's own state and hasTitle goes away. An empty title still counts as given, as it did before. --font uses the shared whole-number declaration with bounds 0 to INT_MAX. --highlight needs a custom check that accepts "on", "off" or a mode from 0 to 5, and it stores the text unchanged. --pick becomes an optional X,Y value read through o.pick->x and o.pick->y. I copy those into locals in DrawObject so the printfs stay readable. --scene leaves this file; I'll need to check that the scene runner's declaration covers it wherever object drawing is used, and that the LoadObjectScene callers move to whatever replaces it.

--afterimage needs the most care. It must still be exactly five comma-separated tokens. The interval must be a whole number from 1 to INT_MAX, the ring count from 1 to 16, and the start alpha a number. The duration is either a whole number in int range or a number followed by '%'. The colour should go through the shared colour parser rather than a plain 0 to 0xFFFFFF check. That parser may accept more spellings than a bare integer, so I rebuild the event string with colour.rgb in decimal. Whatever form the user typed, the animation event then receives a plain number, as before. Number now goes through cli::ParseNumber with a default Range. I should confirm that range is unbounded and that it still rejects non-finite values and trailing text. On failure, the option callback throws a ValidationError. Its message names all five parts and takes the colour wording from ColourWants, fed the fifth token only when the token count is right.

Header changes follow from this. ObjectDrawOptions needs optional title and pick, hasTitle, pickX and pickY go away, and the TakeObjectDrawOption and LoadObjectScene declarations are replaced. Every command that embedded these options must declare them on its subcommand. The includes for cerrno, cmath and cstring are no longer needed here.

Tests should cover several behaviours. A valid --afterimage with a percentage duration should produce the expected event string. Any accepted colour spelling should normalise to decimal. A wrong token count should give the full "I,R,A,D,C" message. --highlight should reject 6 and words other than on and off. --pick should need exactly two whole numbers. An unknown --font should only fail when a --title is given.